When the Direct3D device is lost, the game does not come back cleanly. The device is reset, but the render states the game set once at start-up (lighting off, culling off, depth testing on, edge antialiasing on) go back to their defaults, so everything after the reset draws wrongly. The last vertex buffer is also left bound to the stream, which can make the reset fail. After a lost device, the game should come back as it was before. A failure while putting things back should be reported and retried on the next frame. The tests should cover these cases.

Today GameApp::Init sets four render states straight on the device (D3DRS_LIGHTING, D3DRS_CULLMODE, D3DRS_ZENABLE, D3DRS_EDGEANTIALIAS) and never sets them again. RenderDevice::Present calls Reset when presenting returns D3DERR_DEVICELOST, and Reset only calls the device's Reset with the stored present parameters. A reset sets those four states back to their defaults, and nothing sets them again. Also, nothing unbinds stream 0 before the reset. The stream binding keeps its own reference on the last buffer drawn, and that reference can make the reset refuse.

GameApp cannot fix this from its own return values. The reset happens inside Present, and a successful reset makes Present report success, so GameApp cannot tell that a reset took place. So I am letting RenderDevice take a handler that it calls on both sides of the reset. Before the reset, GameApp unbinds stream 0 with SetStreamSource(0, nullptr, 0) and records that its resources are released. After a successful reset, it sets the states again through one shared helper, which Init also uses. I thought about moving the render states into RenderDevice, but which states to set is game policy, so that choice stays in GameApp. The helper stops at the first failing call and returns that code, so a partial restore is easy to detect.

A failed restore needs care. If the reset succeeds but setting the states fails, Present returns that failure. The device is no longer lost, though, so the next Present will not reset again, and nothing would ever retry. GameApp therefore keeps a small state: released, ready, or restore-failed. Frame retries the restore before Clear only when the state is restore-failed. Frame still presents, and it returns the Present failure if there is one, and otherwise the restore result. If the reset itself is refused, the after-reset step never runs. The state stays released rather than restore-failed, so Frame does not try to set states on a device that is still lost. The next lost Present runs the whole sequence again. Unbinding the stream again on each attempt does no harm. Present also changes so that a successful outcome always comes back as S_OK.

The particle system probably needs the same release and rebuild for its default-pool vertex buffer. I am splitting out its buffer creation and adding release and restore helpers, but whether and where GameApp calls them still needs a look.

The tests should fix three things. First, one lost Present followed by a successful reset. The log should show Present, then the stream unbound, then Reset, then the four SetRenderState calls for states 137, 22, 7 and 40, in that order. The fake device should hold the expected values afterwards, and the frame should return S_OK. Second, a refused reset. Two frames where both Present and Reset fail should each return D3DERR_DEVICELOST, with two Reset calls and no SetRenderState. A later lost Present with a reset that succeeds should then set all four states. Third, a failed restore. If the second SetRenderState after the reset fails with E_OUTOFMEMORY, the frame returns E_OUTOFMEMORY after only two state calls.

For that third case, the next frame should set all four states before Clear, should not reset again, and should return S_OK. The frame after that should set no states at all. This shows the retry happens once and then stops.